When the cluster table is full and nearly every entry is still held by a live cell, each new distinct cluster can trigger a full collection that walks every cell and frees almost nothing. A stream of distinct clusters into such a table then costs quadratic time. Interning must stay roughly linear even when collections free little. Code that caches a decoded cluster also needs a way to tell that a collection has run, since a code may mean something else afterwards.

Today internCollecting tries table.intern and, on failure, collects unless a previous collection happened and fewer than capacity()/8 texts were interned since. That fixed gap keeps things linear only when collections actually free space. When the table is full of live clusters, each collection walks every cell and frees almost nothing. So every capacity()/8 failures pay a full walk, and the work per new text stays proportional to the table. I'll replace the collected_ flag with a collectionInterval_ that starts at 0, so the first failure still collects at once. After each collection I compare size before and after. If less than capacity()/8 came free, the interval doubles, with a floor of capacity()/8 and a cap of 64 times capacity. Otherwise it resets to capacity()/8.

The boolean becomes a counter, collections_, exposed through collections(). That way a caller such as the joinPrevious cache of decoded scalars can tell that a code it saw may have been reassigned. A test should fill the table with live clusters, push many distinct ones, and check that the collection count grows only logarithmically and that the counter advances.